The panel table's editing rules are tied to the panel table widget. These rules cover settling a typed row, clearing the count, emptying the table, checks and console mode. The main window's read and write paths have to reach through the view to get at them. The editing behaviour should live apart from the widget so that window commands can drive it without the view.

Today the transceiver read and write handlers call panelView_ directly. runWrite asks panelView_->settle() to store a row being typed before building the SendList, and gives up if that fails. readConfiguration calls panelView_->clearCount() up front, then panelView_->emptyTable() and panelView_->clearCount() again once the link is ready. All of this is editing state that belongs to the table, not to the widget. I am moving that state into a PanelEditing object that the MainWindow owns. The constructor creates it beside panelTable_, and PanelTableView now takes a reference to it. So in this file I include tables/panel_editing.h and point those four calls at panelEditing_. I leave untouched the calls that are only about display.

The file, append and object-import handlers and the companion-dialog connections get the same redirection. The order here has to stay exactly as it is. The settle still comes first and can still abort the write, and in a read the count is cleared both before the link check and after the table is emptied. A test should pin down two things. First, a write with an unsettleable row does not send. Second, a LAN read leaves the table empty and the count cleared before the link read begins.